In the legacy build on Windows, master files whose paths hold Korean text can fail to open when the process's locale or ANSI code page is not Korean. The host's paths are code page 949. They should resolve the same way on any machine, whatever locale it runs under.

In the legacy build and off Windows, `MasterPath` builds the path from a narrow `std::string` named `text`. It turns backslashes into slashes on non-Windows systems. The comment I am adding says this text is the host's path read through UTF-8, though I still need to confirm where that conversion happens earlier in the function. On Windows, a `std::filesystem::path` made from a narrow string is decoded through the C runtime's locale, which knows nothing of the host's code page. Hangul names therefore come out wrong unless the machine happens to be Korean.

I could set the process locale, but that reaches far beyond this code. I could also convert code page 949 to wide text myself, but that needs a Windows-only branch. Constructing the path from a `std::u8string` built from the same bytes makes the library read them as UTF-8 on every platform. On POSIX the native encoding is probably UTF-8 already, so nothing changes there. The separator replacement stays as it is. The wide non-legacy Windows branch is untouched.

The file-exists helper elsewhere needs the same treatment so that both places agree. A test should open a Hangul-named master file under a non-949 ANSI code page.